On the report screen, the by-entity reports (unit cash flow, tenant statement, unit expenses, vendor payments, tenant notes, company expenses, outstanding tenant balance) are found by matching the panel caption text shown in Label47. The caption serves as both the display text and the lookup key, so rewording a caption silently breaks its report. Period and list reports are wired elsewhere, so one report's behaviour is spread over several places. The goal is one place per report, identified by something other than its visible text, with captions, queries, titles and panel behaviour unchanged.

Today this file keeps each by-entity builder in the anonymous namespace: unitCashFlow, tenantStatement, unitExpenses, vendorPayments, tenantNotes, companyExpenses and tenantBalance. Alongside them sits entityDispatchTable, a list of rows holding a caption string, the builder, a boolean and a PanelAfter value. entityDispatch(caption) walks that list and returns the row whose caption equals the string it is given. The screen looks up the report through that string, and the captions carry their quirks verbatim, such as "Oustanding" and the trailing periods. Any edit to the visible text breaks the lookup with nothing to warn about it.

The screen header is moving to a single X-macro row per report. Each row holds the id, the label, the caption, an Admin or Anyone flag, and a kind value such as PeriodReport{caption, frames, builder}. The period builders are already being exposed by name for that purpose, and the by-entity rows need the same. So the string-keyed table and its lookup come out of this file. The builders leave the anonymous namespace and become named functions in reports that the header can reference. The boolean and the PanelAfter value each row carried (UnitCashFlow, RangeLayout, EmptyYear, Nothing) have to reappear in the corresponding by-entity rows of the macro. I need to carry them over row by row and not reconstruct them.

I could keep entityDispatchTable and key it by the new id. That would still split each report between two tables that have to stay in step, which is the problem I'm trying to remove. Putting everything in the macro rows gives one source of truth.

Exposing the builders means their names now share the reports namespace with the period builders. vendorPayments exists in both places, one taking a vendor and a Period and one taking only a Period. I rename the entity ones with a suffix that states their key: unitCashFlowByUnit, unitExpensesByUnit, vendorPaymentsByVendor, tenantNotesByTenant, companyExpensesByType and tenantBalanceByTenant. tenantStatement keeps its name. On the period side, checks becomes checking and vendorPayments becomes totalVendorPayments, to match their labels. PeriodReports.cpp then no longer needs EntityReports.h. cashFlowRun and balanceRun remain internal helpers in the anonymous namespace.

The bodies must not change at all. The SQL, the parameter order ({p.year, tenant} for the statement, {tenant} for notes), the section and label names, and the titles, including the double space in "Unit Expense by Unit for  ", stay exactly as they are. tenantNotesByTenant and tenantBalanceByTenant still ignore the Period. The EntityReports header has to declare the renamed functions and drop the declarations of the table, its lookup and probably the EntityDispatch struct. Any remaining caller of entityDispatch, most likely Combo1_Click, needs to switch to the remembered id. That still needs a check.

Tests should confirm that each by-entity builder produces the same ReportRun as before for a given entity and period: the template name, the SQL text, the bound values and the title. They should check that the tenant balance and notes titles use today's date whatever the period. They should also check that each by-entity row in the screen table keeps its former panel caption and its former post-panel behaviour, so that dropping the caption lookup changes no visible flow.